With all channels overlaid, the histogram's XOR-mixed fill columns come out wrong. Neighbouring columns overlap by a pixel, and the shared pixel column cancels itself out, leaving thin seams between bins. The fill also reaches one row past the plot's bottom edge. The zoomed-out view, where several bins share one pixel, draws its fill a different way from the zoomed-in view, so the two don't match. Each column should cover exactly its own pixel span, so that channel colours mix cleanly and both zoom levels look the same.

In `DrawSeries`, when bins are wider than a pixel, each column is drawn with `Rectangle` under `NULL_PEN`. A null pen makes `Rectangle` paint one pixel short on the right and bottom, so the code makes up for it by passing `r + 1` and `bottom + 1`. That works for a single channel. In the all-channels case the DC is in `R2_XORPEN`, and that extra pixel lands on the next bin's left column, which then gets XORed twice and disappears. It also paints over the row at `bottom`. When bins are narrower than a pixel, the fill is instead drawn as a pen line with `MoveToEx`/`LineTo` and a `GdiPen`. That is a separate raster path, and mixing depends on how the pen is rasterised, so the two modes behave differently.

I'll put the fill in one local helper that both branches call with a half-open span [l, r) and a height h. For the overlaid case it selects a solid brush and uses `PatBlt` with `PATINVERT`. That XORs the brush over exactly `r - l` by `h` pixels, from `bottom - h` up to but not including `bottom`, and it doesn't depend on the ROP2 mode or on pen quirks. For a single channel it uses `FillRect`, which already excludes the right and bottom edges, so the rectangle is exact without any fudge. I leave `SetROP2` in place because the outline polyline still relies on it. In the dense branch the column becomes `x` to `x + 1`. The existing minimum width stays as `std::max(r, l + 2)`, and the `h > 0` guard stays as well. The brush is deleted after each column, as it is now.

A test should draw two adjacent bins in all-channels mode and check that the boundary pixel column has the fill colour, not the background. It should also check that the row at `bottom` is left untouched, and that single-channel columns cover exactly [l, r) by [bottom - h, bottom). Finally, it should check that a dense-mode column is exactly one pixel wide.